The IGES output program still refuses the -dxfin input direction: it prints "The direction -dxfin is not available in this program, the run ends" and stops with status 9. DXF drawings should be readable through -dxfin like the other supported inputs, so only -dwgin stays refused as a toolkit input direction.

ToolkitInputDirectionsAreRefused currently pins both -dxfin and -dwgin as refused. It checks the -dxfin message in English for "-lang german" and in German for "-lang deutsch", and the -dwgin message for "-lang english" and for no language. For each case it expects status 9 and no output file. Once -dxfin actually runs, the -dxfin cases become wrong, so I drop them and keep the test as a guard for -dwgin only. The comment also has to say that only -dwgin is refused.

I still want the German wording pinned, so I move the "deutsch" case over to -dwgin with the matching "Die Richtung -dwgin ist in diesem Programm nicht verf\xfcgbar" text. English stays covered by the "english" case and the no-language case. The "german" case has no -dwgin counterpart, so it goes away. The status 9 and nothing-written checks in the loop stay as they are. A positive -dxfin run should probably get its own test, along the lines of EdxInput, checking that an IGES file is written. That belongs with the code that enables the direction.